The downloader's error messages are hard-coded in English and never pass through Qt's translation system. When a download fails, the text the user sees ("Not enough free disk space", "HTTP 404 redirect not followed", "The server sent X of Y bytes", the retry-count suffix, and so on) cannot be translated. Most user-visible text in the program can already be localised, but these messages stay English whatever the locale. Every failure text the transfer code produces should be a translatable source string, so translators can pick it up and users see the messages in their own language.

The transfer code builds all of its failure text from QStringLiteral. That covers the refusals set in the constructor: a non-web address, and a curl handle that cannot be created. It also covers the many reasons evaluate produces: the disk-full case tagged ENOSPC, a 206 answer to a whole-file request, redirects with or without a Location, a non-200 status with no body, a short or overlong body, the "server asks to wait" note with its minute or second unit, and the " after %1 tries" suffix added by the withTries lambda. QStringLiteral is a compile-time constant that lupdate does not extract, so none of these strings reach a translation catalogue. That is the whole cause.

Transfer is not a QObject, so it has no tr(). The direct replacement is QCoreApplication::translate with an explicit context. I use "Transfer" so translators see the messages grouped under the class they belong to. The other sources I am converting in the same pass, the link extraction, checksum parsing and list file reading, follow the same pattern with their own context names, so the catalogue stays consistent. I could make Transfer a QObject or add Q_DECLARE_TR_FUNCTIONS instead. The first is far heavier than a string change warrants. The second is probably just as good, but a plain translate call keeps the header untouched and matches the siblings. The only new include is QCoreApplication.

The structure of each message stays the same, and the %1 and %2 placeholders stay in the source strings so word order can change in translation. A few spots need care. The tries suffix and the wait note are appended fragments that begin with a space, and translating fragments this way limits translators. I keep the existing concatenation so the output in English is unchanged, but translators will need to keep the leading space. The wait note nests the translated "%1 min" or "%1 s" into "%1" of the outer fragment, so each unit is its own entry. The chained .arg(bytes).arg(total) also stays as it is. Since neither argument is text, a %2 cannot be eaten by substitution.

Error codes must not change. ENOSPC stays attached to the disk-space failure. The HTTP status still goes into error_.code where it did before, and the 206 case still passes 206. Only the text argument changes. Because translate is evaluated at runtime, these strings are now computed each time they are hit. That happens only on failure paths, so the cost does not matter.

Outside this file, the translation source files have to be regenerated so the new "Transfer" context appears. The sibling files get the same treatment. In ExtractLinks, the "URL not found" prefix becomes a single "%1" template rather than a concatenation. Any test that compares error text against literal English should still pass when no translator is installed, because translate returns the source text unchanged.

A test should pin down that, with no translator loaded, the messages read exactly as before, including " after 3 tries" and the minute and second forms of the wait note. It should also check that the error codes stay attached. Ideally a test installs a small translator for the "Transfer" context and confirms that, for example, the disk-space message comes back translated, which proves the strings are really looked up at runtime.